The benchmark program times determinants, ranks, solves and matrix equations against FLINT. It has no entries for the new eigenvalue analysis or for the closed form of A^n, and both are reachable from the command line and from the main window. Either could become slow on a small matrix without anyone noticing. I want benchmark entries that time the full eigen document and the full A^n document on a few deliberately hard 4 × 4 matrices. The results should appear in milliseconds next to the existing rows, so a regression shows up early.

Right now the benchmark file pits Velmora against FLINT on determinants, polynomial determinant and rank, 16-unknown solves and matrix equations, and then prints a closing table. Eigenvalues and matrix powers now exist: the CLI reaches them through `AnalyseEigen`/`EigenDocument` and `ClosedPower`/`PowerDocument`, and the main window follows the editor's matrix with the eigen document. Nothing measures them. Both are exact symbolic work, with factoring the characteristic polynomial and trying patterns for A^n, so cost depends on the structure of the matrix more than on its size.

I will not pair these with FLINT rows. FLINT has no counterpart that produces our documents, and the interesting cost is inside our own pipeline. Timing the document builders rather than only the analysis makes the measurement match what a user waits for, including the text steps.

I will add a `HardFour(k)` helper with three cases, each the worst case of its kind.
- Case 0 is a companion-like 0/1 matrix with determinant −1 and an irreducible quartic characteristic polynomial. The power search may try every finite-order period up to the longest, with growing powers, so it stresses `ClosedPower`.
- Case 1 is lower triangular with large fractions on the diagonal, such as 2147483647/3 and −65537/7, and small off-diagonal fractions, giving four rational eigenvalues whose eigenvectors carry big numbers.
- Case 2 is defective: two double eigenvalues with one eigenvector each, which exercises the Jordan-like branch.

`BM_Eigen4` and `BM_PowerN4` each take the case from `state.range(0)`. They are registered with `DenseRange(0, 2)` and millisecond units, matching the equation benchmarks. This needs includes for the eigen and power text headers.

One edge: `ClosedPower` may return no pattern for some matrices. That is still a valid document and still worth timing. The benchmark should not assert on it, only call `DoNotOptimize` on the result.

A test of this file belongs elsewhere. What matters here is that each case builds and runs without throwing, and that the three matrices keep the properties the comment claims: determinant −1 with an irreducible quartic, four distinct rational eigenvalues, and two defective double eigenvalues. A unit test on `AnalyseEigen` for these same three matrices would pin that down, so the benchmark stays honest if `HardFour` is ever edited.